Open, Save and the edit gate do not agree on which numbers a model may hold. A model file can open even though one of its own numbers breaks the rule of a stored value. This happens when the model is rebuilt after reading and the rebuild replaces the number, as with a bend radius below 0.01 that takes its section's radius. A hand-kept list of fields can also miss a field. Save can then write a file that Open refuses.

I want one rule for all of them. It covers every number the file records, and each fault names its record and field. Older files' tiny point-table and wind-profile values should still be mended with a note.

Today the reader loads the records and drops the load cases that need more thermal loads than the model uses. It then calls MakeModel, and only afterwards runs MendAndNotePointTables over the spectra, force spectra and time functions. The value check happens later, on the intake road. It is a hand-written walk: point lists, wind profiles checked only against the 1E38 limit, and per-table field lists that skip the fields the making computes. That check therefore sees the model after making. A bend radius from the file that is out of range is already gone by then, replaced by its section's radius, and the fault is hidden. The list of fields is also a second description of the file, and it can drift from what the writer actually records.

The cure is to ask the writer's own walk, ModelWriteFault, which visits every number the file would record. For that walk to name each fault by record, the writer has to say which record it is in. So I enter a named record before each section in WriteTables and WriteModelStream: options, load cases, graphics, each table, rows, nodes, and the layout position. The title block, the revisions and the list window state are not entered this way. I still need to check whether they hold numbers or name themselves. The layout position has no record constant, so I use a literal string for it.

In the reader, the fault check has to run on the model exactly as read, before the first MakeModel. The mend has to come before the check. Otherwise the values below 1E-37 that older programs kept would be refused instead of mended. I extend the mend to the wind profiles through MendWindProfilesBelowLeast, so they follow the same rule as the point tables rather than a separate limit. Since the mend now runs earlier, I keep its notes in a local vector. After the drop notes, I append them to `notes` when the caller passed one. `model.modified` still comes from the drops or the mend.

Not every caller should see the fault thrown. ReadModelFileInto keeps its two existing forms, and those throw the fault text. A new overload writes the fault into a string instead, clearing it first, so that an intake road can hand it on. ReadModelFile then passes it to ModelIntakeRefusal, which now takes the fault as an optional third argument. The refusal then carries the road's own outcome, such as "not opened". Undo's snapshot reads should probably use this overload as well; I still need to check that.

On the writing side, WriteModelFileFrom asks ModelWriteFault right after ModelFileRefusal and before touching any temporary. It returns the fault followed by "The model was not saved.", so the previous file stays as it is. Save then refuses exactly what Open refuses.

Tests should pin down several cases. A file with an out-of-range bend radius, which MakeModel would have replaced, must be refused on Open, with the message naming the record and field. A model holding such a value must not save, and the old file must keep its bytes. A spectrum or a wind profile point below 1E-37 must open mended to the typed zero, with a note, and with the model marked modified. When both kinds of note occur, the notes must list the drop notes before the mend notes. The throwing overloads must still throw the fault text.